The contract history (the command line's JSON and CSV output and the window's table) has no implied-volatility figures. I want each day to carry ATM volatility, 25-delta risk reversal, butterfly and expected move. They should be written exactly enough for another program to check them to 1e-9, and left empty when a day has none.

Today HistoryColumnKeys ends with "put_volume". HistoryRowCells writes numbers with a decimal point and no trailing zeros (integers without a point), and it stops after the four open-interest and volume integers. HistoryRowNumbers follows the same order. I add four columns after "put_volume": "atm_vol", "rr25", "bf25" and "expected_move". They come after the existing ones so the earlier CSV columns keep their positions. HistoryDay gets four optional doubles, and LoadContractHistory fills them from the volatility of the day's option chain.

The existing trimmed-decimal formatting could lose precision, so these cells use std::to_chars, whose shortest form reads back as the same double. A missing or non-finite value gives an empty cell. The header comment has to state both rules. HistoryRowNumbers simply passes the optionals through. The JSON writer emits null for missing values. Tests should check the CSV tail ",3,4,,,,\r" for a day past expiration, and check that JSON shows nulls for that day and 0.15 for an earlier one.